Tests that read the real data files skip in a handful of different ways. Each one checks the shared data folder by hand and prints its own vague note, such as "no shared data folder". A skipped run should say plainly what is missing, in the same words wherever it happens.

Right now the fixed-column test, EveryNumber.OfTheRealFixedColumnFilesIsReadOrNamed, checks fs::is_directory(RINGEDIT_SHARED_DATA). It skips with "no shared data folder" and builds each folder path by joining RINGEDIT_SHARED_DATA with f.folder. The other series tests do the same thing with their own local haveSharedData or shared helpers, and their skip messages differ. I could tidy each file on its own, but that keeps the duplication. Instead I'm routing them all through the common testing_support header: haveSharedData() for the check, needsSharedData() for the skip reason, and sharedData(name) for paths.

In this file that means adding the include, replacing the skip condition and message, and building folder through sharedData(f.folder). The inner check that skips a format folder that doesn't exist stays as it is. The behaviour I want to keep is that the test still skips without data and still walks the same format folders when the data is there.